When a grid cell holds a huge value, such as a multi-megabyte blob shown as hex, the grid repaints very slowly or fails outright. Laying out millions of characters takes seconds. The grid should draw only a bounded, visibly truncated prefix of such a cell, in headers as well. Editing, copying and the grid's text accessors must still return the full, untouched value.

Today CellText converts the whole UTF-8 cell to a QString; data() returns that result for DisplayRole and EditRole alike, and headerData() returns it for DisplayRole. So the view lays out every character of a cell, however long. I'll split this into CellBytes, which returns the raw string_view and is empty outside the store, and ShownCell, which builds a capped QString with a trailing ellipsis through a shared ShownText helper. I'll set a public kMaxShownChars of 4096 UTF-16 units: that is far wider than any column and cheap to repaint. DisplayRole and both header orientations go through ShownCell. EditRole still converts the full bytes, so editing and copying see the whole value. I'm not truncating in the store, because column sizing and TextMatrix need the real text.

The cap counts UTF-16 units, not bytes or code points. A four-byte emoji takes two units, and the cut must never split a surrogate pair. Text shorter than the cap in units but longer in bytes, such as thousands of euro signs, must come back unchanged with no ellipsis. A test should pin down that an 8M 'A' cell shows exactly kMaxShownChars units ending in U+2026 and that the header matches. It should check that emoji text ends in a whole character before the ellipsis, that the euro cell is intact, that EditRole and TextMatrix keep the full length, and that the grid can actually paint.